Today a pseudo-terminal whose holder was killed can no longer be opened by anyone, because its tty keeps the exclusive mode after the holder dies. The port should still be refused while a living program holds the device. An exclusive mode that nobody's lock backs on a pseudo-terminal should no longer bar the port for good: root's open should take the line, and anyone else should be told why they cannot open it. The header comment must describe this.

Today open takes the device by flock and then by TIOCEXCL, and it treats a device that another program holds by either one as in use, root included. The flock goes away when its holder's process ends, whatever the cause. The exclusive mode lives on the tty. A UART's or USB adapter's tty ends with its last close. A pseudo-terminal slave's tty lasts as long as its master is open. So a holder that is killed on a pty leaves the mode set, and every later open sees the pty as busy. I'll make the flock the real claim. I'll set TIOCEXCL only where it goes away with the last close, not on pty slaves, and I'll remember whether we set it so that close clears only our own.

A non-pty device in exclusive mode with no lock is still refused. On a pty, an unbacked mode is treated as left behind. As root the open clears it. For anyone else the kernel refuses the open with EBUSY, and the message should say that the mode was left by a program that ended, found by checking /proc/locks for a held flock. The companion header and tests need updating. The holder cases should gain a "refused" expectation where exclusive_mode_only is not refused, and the post-close checks should ask whether the port is locked rather than whether it is exclusive.